AppState has taken on all of the Edit-room work itself: sequences, loading takes onto the timeline, edit playback timers and boundaries. The class is large and hard to follow. The Edit-room operations should live in their own unit, reached through AppState, with no change to behaviour. A new or opened project must still stop the old project's edit playback.

At present AppState holds the Edit-room operations as member functions. These include createSequence, loadTakeOntoTimeline, setEditPlayback, stopEditPlayback, the per-take 0.04 s timers and handleEditPlaybackBoundary. Widgets such as TakesTable, EditViewer, EditTakePlayerView and SequenceListSidebar call them directly on the state. I am moving them onto an EditRoomOperations object that holds a reference to the app, reached through editRoom(). The moved code then reads the edit model, clips and the playback clock through that reference instead of reaching AppState's members. I am not splitting AppState into several separate state objects. A single accessor keeps AppState the one owner, and callers need a short prefix at each call and the new header.

In resetProjectContent, the call that stops the old project's takes becomes editRoom().stopEditPlayback(), so it stays on the path. Every caller has to include the new header. The timer lambdas still capture a QPointer to AppState so they cannot tick after the state is destroyed. The existing project-switch test should still pass through editRoom(): after starting a take playing and then resetting, no edit playback timer should remain.